Client events identify their kind with bare strings such as "progress" or "link". A typo in a comparison or lookup compiles fine and then silently matches nothing. Event kinds should be checked by the compiler, while front ends keep receiving exactly the same kind spellings in event JSON.

This threading test compares `e.Kind` against the literal "progress" inside its onEvent hook, and it collects the upload link through `eventsOf("link")`. Event kinds are moving from strings to a typed enumeration, so these string comparisons no longer express the right thing. A misspelled literal would keep the `holding` handshake from ever firing and the link from being found, and nothing would report why. I switch the test to `EventKind::Progress` and `EventKind::Link`. The progress condition otherwise stays as it is: `e.Done > 0` plus the `holding.exchange(false)` gate that waits two settings rounds.

Keeping `Kind` a string and adding named constants would be a smaller step, but a constant still compares equal to any stray literal, so only a real type stops the misuse. The other test fixtures need the same edits, and `eventsOf` must take the enum. A separate test should pin every kind to its wire spelling in both directions and reject near-misses such as a wrong case, an underscore or trailing space. It should also check the JSON output.